Loading a list of objects of any class currently accepts a record of whatever registered class appears in it. That includes root and container classes such as the project manager, its settings, address tables, or a page's element table. A crafted or corrupt file can then build those heavyweight objects inside a plain list. Such a list should take only classes meant to stand in a list. Any other class should fail as a bad-class error at its class record, before anything of it is created or read.

Today IoObjectList with T = CObject calls ReadObject() with no expected class. The only check after the class record is resolved is the nesting depth, so any registered class is created and its members are read. A carried list could therefore hold a CProjectManager, a CProjectConfig or a CElementTable. Building one of those could probably change the format version in force or cost far more than its bytes. The result might not even be storable again. Typed lists are not affected, because they already pass T::kClassName. The fix is to mark each registered class as list-capable or not, via a new listItem field in ArchiveClassInfo set through ClassRegistry::Register. Carried lists then refuse an unmarked class right where the expected-class check sits.

I keep ReadObject's signature and route both it and a new ReadListItem through one private ReadObjectOf, which takes the expected class and a list-items-only flag. The refusal comes before the depth check and before creation. The registrations of CPageElement, CUnit, CAddress and the like still need to pass true, and the callers of Register need a look. The test should build a one-record list for each class and pin two outcomes. A list-capable class should reach end-of-file while reading its members. Every root or container class should get BadClass.